In main, the command line is checked twice for whether PDF output is wanted: once to decide whether to keep freed memory for rendering, and again when creating the application. Both decisions should come from one single check, so they can never disagree and the intent reads clearly.

Right now main calls tessorin::cli::WantsPdf(arguments) once to decide whether to call tessorin::paper::KeepFreedMemoryForRendering(). It then calls it again to pass the flag into MakeApplication. Both calls get the same const QStringList, so they probably return the same value today. Still, having two calls means the two decisions are coupled only by convention. If WantsPdf ever gets more expensive or depends on more than its argument, the memory setting and the application type could drift apart.

I'll compute the result once into a const bool named pdf and use it in both places. It's the smallest fix and keeps the order the same: the memory setting still happens before MakeApplication. Nothing else in the file needs to change. I haven't checked whether later code in main calls WantsPdf again, and it would be worth looking. Behaviour should be identical, so existing runs with and without the PDF argument should cover it.